When the fake tray is shown, its window sits at the screen's top left. A window the test puts in the middle of the screen, such as the relay dialog, can cover the tray's icons and break clicks through the X server. The shown tray should sit where a real desktop panel's tray does, clear of such windows.

Today `s_fake_tray::start` creates its 64×64 window at 0,0 on the root window, and maps it only when `shown` is true. The other test now shows the dialog itself on the same display. It lays the dialog out, shows it, and reads back the status line's pixels for several statuses. That makes overlap more likely: a 64×64 square at the origin sits where a dialog placed near the top left could fall over it, and then clicks aimed at the tray icons land on the dialog.

I will place the window in the bottom right corner instead, at `DisplayWidth - 64` and `DisplayHeight - 64` for the default screen, keeping the same 64×64 size. Reading the display's size keeps this right for any screen size rather than hard-coding numbers. The position applies whether or not the window is mapped, which does no harm. I will also update the comment on `start`. A test should check that tray icon clicks still reach the program while the dialog is on screen.